When a board is measured with no limits configured, it is reported as a pass. The exit status is 0, the JSON says "pass": true, the summary reads PASS, the results database counts the board as passing, and the JUnit suite has no cases, which reads as all green. A board checked against nothing has not passed. Such a run should be reported as measured, with no verdict, in every output, so that lot yield and scripts are not misled. Missing data, an interrupted capture or a lost port must still count as failures or as incomplete.

Today exitStatus() ends with limitsHold() && !noData() ? 0 : 1. limitsHold() is an all_of over the limit outcomes, which is true for an empty set, so a run without limits gets status 0. The JSON "pass" field is just exitStatus() == 0. The record's pass flag repeats the same conjunction of data, limits held, not interrupted and port not lost. All three therefore call an unjudged board a pass.

I want one place that decides the board's verdict as a tri-state, boardPass(). It is false when there is no data, the capture was interrupted or the port was lost. It is unknown when there are no limits, and otherwise it is limitsHold(). resultRecord takes it directly, and the lot's yield then leaves unknown boards out. Returning 1 for a measured-only run would wrongly mark it as failing. Returning 0 leaves the present bug in place. So a measured run without limits gets its own exit status, 3, for scripts that read only the status. The order of checks must stay as it is: output failures first, then interrupt (130), port lost (2) and no data (1), and only then the missing limits. A verdict() string follows from the status: pass, fail, measured, interrupted, incomplete. It goes into the JSON next to "pass", which becomes null when the verdict is unknown. The summary gains "MEASURED (no limits)". An output failure on an unlimited run leaves the board's pass unknown, since that is the station's fault and not the board's.

JUnit needs a single skipped "verdict" case when there are no limits but there is data, so the suite is no longer empty. A data-driven test should cover pass, fail and no limits, plus no limits combined with no data, an interrupt, a lost port or an unwritten output. For each case it should check the status, the verdict, the summary line and the pass value in both the report and the database.